Calibration transfers with the meter cannot tell a meter that refuses a record from one that takes it. When the password is not accepted, every calibration write is refused, yet the download reports success. On upload, a refusal reply long enough to look like a record is decoded as calibration data. A refusal is also logged as the meter not answering. I want refused writes to stop the transfer and count as a failure. Refused replies must never become data, and a meter that answers with a refusal must not be marked as unresponsive. After a download, I also want a way to read the calibration back and confirm the meter holds what was sent.

Today every calibration exchange goes through `cal_exchange`, which zeroes the reply length and calls `meter_exchange`. Its success only means a reply arrived. The download functions check nothing beyond that, so a clear, extras or channel write that the meter answers with `METER_STATUS_REFUSED` counts as taken. On the upload side, `meter_decode_cal_extras` and `meter_decode_cal_channel` check only the record length. A refusal reply of that length is read as calibration status, DC estimates and so on. `transfer_failed` then sets `no_response` to 1 for any failure, whatever the cause. The retry count is handled by hand: it is raised to `CAL_TRANSFER_TRIES` at the start and lowered back to 1 at the end and in `transfer_failed`. That is easy to get wrong when a path returns early.

The root of the problem is that refusal is never a distinct outcome at this level. The reply decoders in the other file are already gaining a refused-reply check. The link layer is gaining request helpers that take the retry count per call and record the refused command on the slot. So I will build on those. Reads go through `meter_request_reading` and writes through `meter_request_write`, each given `CAL_TRANSFER_TRIES`. That removes both `cal_exchange` and the set/reset of max tries. `meter_request_write` probably fails on a refusal, and that is the behaviour I want: the download stops at the first refused record rather than writing a partial image and calling it done.

Both calibration decoders also reject a reply whose status byte is `METER_STATUS_REFUSED`, alongside the length check. This is belt and braces if the reading helper lets a refusal through, and it matches the product-info and readings decoders. `transfer_failed` then sets `no_response` to 0 when `refused_command` is non-zero, because the meter did answer. `meter_align_with_calibration_data` gets the same rule. The sumcheck moves to a single-try reading. I keep its `no_response` handling as it is, since the question there is only whether the meter replied.

For verification, I split the body of the upload into `upload_into`, which fills any `info_data_t`. The normal upload targets `m->info_data` and sets `info_data_read`. `meter_verify_calibration_data` reads into a copy seeded from `info_data`, so fields no record carries stay equal. Comparing the structs directly would be wrong, because some fields never travel and the neutral's voltage fields are sent as zeros. Instead I encode both sides with the same encoders, neutral flag included, and `memcmp` the encoded bytes. I skip channels the meter does not have and the neutral when it is not monitored. A mismatch is logged, naming the channel or saying it was the status and temperature. The extras are compared first; if they differ, the channel loop is skipped and the status and temperature message is logged.

Edge cases: a refused password upstream makes every write refused. The caller's logging, `log_if_refused`, relies on `refused_command` being left set, so `transfer_failed` must not clear it. A meter with fewer than three phases only has those channels read and compared, capped at three. A verify that fails partway through its read returns 0 through `transfer_failed`, with the same `no_response` rule.

Tests should cover several cases. A refusal reply to a get-extras or get-channel of full length must leave `info_data` untouched and return 0. A refused set-channel must make the download return 0, leave `no_response` at 0 and send no later records. A silent meter must still set `no_response` to 1. Verify must pass when only the neutral's voltage fields differ, and fail with the channel logged when a phase field differs. The retry setting must no longer leak past an early return.